The screenshot tool that shoots every dialog and checks each picture is not blank has no coverage of the sign-in screens. The form where a user enters the client id they registered with Google or Microsoft, and the window shown while waiting for the browser sign-in, are never pictured. Both should be shot like the other dialogs, so a regression in how they look is caught.

Today shootAll() makes, in turn, the Preferences shots, the account dialog in its several modes, SMTP options and the About box, and then calls FreeGlobals(). Each dialog is built on the stack, passed to shoot() with a file name, and destroyed when its block ends. The sign-in dialogs are outside that sequence. I add one more block, after the About box and before FreeGlobals(), because ClientForm is built from *prefs_oauthProvider("Google") and *prefs_oauthProvider("Microsoft"). Those providers have defaults in prefs, and the pointers have to stay valid for as long as the forms exist. I shoot both providers because Google's form probably asks for a client secret and Microsoft's does not (wantsSecret differs), so the two layouts differ. After each form's shot I hide the form, so the next shot does not have a stale window in the background. SignInWait takes a URL, a timeout (600000) and a flag. I give it a long, realistic Microsoft authorize URL so the picture shows how a long link wraps or is cut off. The timeout is generous so the window does not time out before it is shot.

The file's header comment names every picture, so I extend it to list the client id form for both providers and the sign-in wait window. I also include ui/clientform.h and ui/signin.h. The existing check that each picture shows more than a blank rectangle is what pins down these three new shots.